In the adjustment analysis report, the "Maiores Faltas e Sobras" chart labels each bar with the product code and name together. The chart is too narrow for these labels, so the axis cuts off their start and the product cannot be identified. The labels should be readable in full beside their bars, and the chart should get a fairer share of the window than the grid does.

Right now desenharGrafico calls DesenharBarras with only the title, categories and values. DesenharBarras passes every category through RotuloCategoria at its default limit of 30 characters, which trims a longer name and appends an ellipsis. A label made of a code plus a name is still too wide at 30 characters for the space the chart leaves for its left axis, so the axis clips the beginning of the label. The code is the part that disappears. The chart view also starts at a minimum width of 320, and in the layout the grid gets stretch factor 2 against the chart's 1, which squeezes the chart further.

I'll give DesenharBarras an optional pMaximoRotulo that defaults to 30 and passes through to RotuloCategoria, so other callers keep their current labels. This report passes 22. I'll also raise the minimum width to 400 and give the grid and chart equal stretch. A fixed pixel limit or measured font metrics might fit more exactly, but RotuloCategoria already works in characters, and reusing it keeps the change small. Names of 22 characters or fewer must come through unchanged. Longer names should end at 22 with the ellipsis, and the start of each label, including the code, must stay visible. A test should check RotuloCategoria at limit 22 and that the default call still cuts at 30.